Installing a package's contents takes a bare boolean that chooses between the working directory and the target root. The same choice flows through script storing, unpacking and package-directory lookups. Call sites like `PackageDirectory(*b, false)` say nothing to a reader. Make the choice of install location explicit and readable at every call.

Today InstallPackageContents takes `bool direct`. The same flag goes on to CreatePackageDirectory, StoreScript, WritePackageScript, KeepsRunningBootImage and UnpackFiles, where it is called `relative`. A true value means paths under the working directory and no boot-image handling. A false value means the target root. Callers elsewhere pass a literal `false` to PackageDirectory, and the verbosity arguments are likewise bare ints (0, 1, 2). I'll replace the bool with a Placement enum that has kWorkingDirectory and kTargetRoot, and declare it in packages/roots.h so this header includes it. Inverting to a "toTarget" bool would still read badly at call sites, so an enum is the better fix.

The behaviour has to stay the same. UnpackFiles derives `relative` from kWorkingDirectory. KeepsRunningBootImage checks for kTargetRoot. Every former literal `false` becomes kTargetRoot. The header comment on InstallPackageContents needs rewording to match. The unpack test must map its bool onto the enum, and it should still cover both the "." root and the target-root paths.